When a program closes a pop-up menu with CloseUp while that menu's loop is still running, the loop ends but the pop-up window stays around as an orphaned top-level window. Each later Popup of the same menu leaves another stray window. Closing a pop-up from code should end its loop, report the menu as closed, and leave no pop-up window behind, so that the next Popup opens a fresh menu. A regression test should hold this in place.

Right now the code that runs the pop-up's menu loop calls dk::RunMenuLoop on the window's view, and when the loop returns it deletes the window only if the local window still equals the member window_. CloseUp probably clears or replaces window_ while the loop is running. If so, the comparison fails once the loop unwinds, nothing deletes the window, and it stays among QApplication's top-level widgets. I think that is the cause. The window belongs to the loop that ran it, so I will delete the local window unconditionally after the loop and before dk::ProcessDoneAction. If something else already deleted it, the guarded pointer is probably null, and deleting null does nothing. I still need to look at what CloseUp does to window_, so that it does not also try to free the same window.

I will also check Name(). It returns parent()->objectName(), which is only correct when the parent is the pop-up menu itself. For a submenu I want it to return the root menu's name instead, so I will branch on qobject_cast to TDkPopupMenu.

The test should show a running pop-up being closed from code. I call Popup, then schedule a callback with kittest::Later that records whether the menu is open and dk::RunningMenuLoopView() is set, and then calls CloseUp. After the posted events are processed, the menu should be closed, no loop should be running, and no TDkPopupWindow should remain among the top-level widgets. I run two rounds, so the test also proves that a second Popup after the forced close opens and cleans up in the same way.